When a recording can't be opened, the batch programs print only "Error opening file" (or "Error opening file in GetInfo"). They don't say which file failed or why. Users running several recordings can't tell a missing file from a non-ABF or truncated one. Each failure should name the file and give the reason on one line.

Right now the callers in GetInfo, pscDetectFile and SpikeRun::open fetch abfErrorText and then throw the result away, so the box shows only the fixed message. Passing abfErrorText straight through won't work well. For an unknown error number it returns "Unknown error number: %d\r\n" without naming the file, and it ends in a line end, while the callers want a single line they can append. So I'll pull the "File 'x'" / "The recording" naming out into a helper. Then I'll add a second function that reuses abfErrorText for known, non-OK codes and otherwise says the file "cannot be opened (error number N)". abfErrorText itself keeps its current output.

The second opening of the raw data in pscDetectFile also needs a reason. It has no ABF code, so I'll save errno in DataFile and map ENOENT to kAbfErrFileNotFound and anything else to kAbfErrOpenFile. Tests should pin the exact lines for a missing file, a non-ABF file and a truncated file, and check that the good recording is still processed.